The AllDevices test fixture sets up and tears down its own scratch directory. It builds a name under the system temp directory from the test name and a random number, then deletes the directory in TearDown. Other tests probably handle temp folders their own way as well. I want this fixture to use the project's shared test temp-folder helper, so scratch-directory handling lives in one place and stays consistent across tests.

Today AllDevices::SetUp builds dir_ as temp_directory_path plus "gps-all-", the current test's name, a dash and a std::random_device value, then calls create_directories. TearDown calls remove_all with an ignored error_code. After that, SetUp writes code_data.bin into dir_ and registers the three sim interfaces. Naming, creation and cleanup are all hand-rolled here. The tests/temp_folder.h helper should own that, and I still need to check it. I'll hold a testing::TempFolder member constructed with "all" and initialise a const dir_ from folder_.path(). Keeping dir_ means Run and the tests that use dir_ need no edits.

Member order is the edge case that matters. folder_ must be declared before dir_ so it is constructed first and dir_ gets a valid path. Both are built before SetUp runs, so the directory already exists when code_data.bin is written. The helper is probably responsible for making that directory, and I need to confirm it does. Cleanup moves into the helper's destructor, so TearDown can go. I also need to check that the helper builds a unique name per test and tolerates removal errors the way the old code did. Otherwise the existing AllDevices tests should behave exactly as before, and they are the regression check.